The helpers that lay specific rack tiles or a run of rack tiles onto board slots live only in the game-screen test's own fixture subclass. Other screen tests built on the shared game fixture cannot use them without copying the code, so they should be available to every test built on that fixture.

Right now `GameScreen` derives from `GameFixture` and adds two helpers. `LayTiles` takes pairs of tile and slot, calls `DragToSlot` for each pair, then calls `Settle`. `LayWord` drags rack tiles 1 through n onto consecutive slots starting at `first`, then settles. Both rely only on `DragToSlot` and `Settle`, which `GameFixture` already has. So they belong in the base fixture next to `DragToSlot`. I move them there with the same bodies, and `GameScreen` becomes an empty subclass, so the existing tests keep compiling. I also change the comment on `LayWord` to describe what it lays rather than calling it a rigged word, because whether the word is rigged depends on the caller.

In the fixture file I add an include for `platform/audio.h`. Other fixture code or upcoming tests that check sound effects probably need it. The tests need no new assertions, since the behavior stays the same. The game-screen tests that call `LayTiles` and `LayWord` should still pass through the base class. While I'm in that file I add braces around the effects loop in the QI test, because an `EXPECT` inside an unbraced `if` within a `for` is easy to misread.